Stages can only be made with a separate editor program. The game then loads them through the custom-stage menu item. I want stage editing built into the game. It should be reachable from a new main-menu entry and also from a command-line option that opens a named stage file, or a new stage. A stage should be playable at once from the editor, so a designer can try it without switching programs.

Today the main loop's scene switch knows only menus, stage play and credits. The loop exits whenever escHeld() is true, and runGame() always starts at the menus. An editor needs its own scene with update and draw calls, so SceneEditor is added to both switches. It also needs an entry point that starts the game and then goes into the editor on a file, the same way runGame() does but with enterEditor(file) before mainLoop(). The launcher resolves a relative path against the working directory before the chdir to the game folder, so I can pass the path straight through. The empty string means a new stage, which matches what the menu item passes. Esc is a problem, because holding it quits the whole program. The editor probably uses Esc to back out of its own panels, so the quit check must defer to editorTakesEsc().

For test play I don't want a second play loop. The existing SceneStage path stays, and when editorTestPlaying() is true I call feedTestPlay() before updateStagePlay() and watchTestPlay() after it. The editor can then inject its stage and notice the end of play to return. A test should check three things: Esc still quits from menus and stage play, Esc in the editor does not quit, and a finished test play lands back in the editor.